When an article is saved, a code it stores for the first time is not protected unless the user picked that row in its box during the edit. A VAT code proposed by the chosen supplier is one example. If another workstation deletes that VAT code between the look-up and the save, the article is written pointing at a code that no longer exists. The save should refuse in that box's usual words and write nothing. Such a code should also stay undeletable elsewhere until the save's unit ends. Separately, deleting an article inside another window's transaction should show the transaction notice first, as edits do.

Today `copieScelte` walks the origin rows (categories, sub-categories, supplier, VAT code and so on) and keeps only those for which `masterdata::CopiaScelta` returns a copy, meaning a row the user actually chose in this edit, or all of them for a new article. In `SalvaRecord` each kept copy goes through `core::PrendiCopia`, which re-reads the row in the save's unit and claims or holds it. Any other code the article writes is never looked at. A VAT code that arrives because the supplier proposes it is therefore written blind. If the VAT row was deleted meanwhile, the look-up finds nothing, the box keeps the code, and the article ends up with a dangling reference.

The fix is to widen `CopiaScelta` so that it describes every row whose code `campi` writes. The copy becomes a `std::optional<core::Copia>`, and the struct also carries the table, its key column and the article's column that holds the code. `copieScelte` then skips only rows whose code is empty and appends every other row, with or without a copy.

In `SalvaRecord`, a row without a copy that is written for the first time is held through `core::TieniRiferimento` on its table and key. "First time" means either a new article, or an edit where the code differs from the one in `m_caricata`. If the call errors, that becomes `erroreLettura`. If it reports the row gone, that row becomes `scomparsa`, so the refusal reuses the box's own message, for example "Il codice IVA inserito non esiste!".

An unchanged code on an edit is skipped. It was already valid when stored, and holding it again would add locks for nothing. I prefer this to forcing a copy for the proposed code. A copy would pull in descriptions and rates the user never chose, and the point here is only that the referenced row exists and is held against deletion.

The comment in `copieScelte` needs rewording. Categories and sub-categories are claimed as an edit claims them, and the other rows are held only against their deletion. The header comment for the struct needs the same update.

In `EliminaRecord` I also show `frmAvvisoTransazione::showBeforeEdit` with `GestioneCommit(AskTransaction)` before `EliminaSeNonUsata`. Inside another window's transaction the deletion goes with that transaction, and the user should be told so first, as edits already are.

The tests should pin down four things:
- A VAT code proposed by the supplier, then deleted from another connection, is refused with the VAT message. The row stays unchanged, the form stays in edit, and no transaction is left open.
- An edit row in the deleted-code table where only the VAT box is chosen.
- On Postgres, a VAT code being saved inside a joined transaction cannot be deleted from another workstation until the unit ends. The deletion then passes.
- The notice helper now records the notice's label lines, and can run a callback while the notice is on screen, so tests can act during the transaction.